Several places check whether a user-supplied relative path names something strictly inside a base folder, and each does it differently. One uses filesystem lexical relativity, one only partly checks. I want one shared rule, so driver paths, script folders and asset locations accept and refuse the same inputs.

Today `ResolveRelativePath` calls `IsLocalRelativePath`, cleans the path with `CleanRelativePath`, then refuses ".", ".." and anything starting with "../". `scriptCustomFolderPath` instead joins the name onto the folder, calls `lexically_relative` and string-tests the result. `validateScriptAssetLocation` calls `IsLocalRelativePath` and then cleans, with no explicit check that the path is not the base or above it; its later prefix check probably covers that. I am lifting the shared steps into one function in the common path rules. It returns the clean form on success and nothing when it refuses, and all three callers will use it. This is better than keeping the filesystem-based variant, which depends on platform path semantics.

The test should fix the contract through a table of cases. Backslashes become "/". Doubled separators, "." elements and a trailing separator are dropped. "a/../b" resolves to "b". The base itself is refused, whether written as "." or as "a/..". Climbing out ("../a", "a/../../b"), rooted paths, drive-relative "C:a", device names like "NUL.txt" and the empty string are all refused.